Downloading a file into the program directory writes straight over the existing file. It truncates that file first and follows a symbolic link to wherever it points. If the transfer breaks off, a half-written file is left under the real name. Nothing stops a download from being named after the program's own executables, the registry store, the handheld image or their companions. Downloads should replace the target whole or not at all, and those names should be refused.

Today `Paths::CreateFile` opens the path with create-and-truncate. The old contents are gone before the first byte arrives, a symlink at the target is opened through, and an interrupted download leaves a partial file with the real name. I'm replacing it with `CreateReplacement`, which returns a `PendingFile`. That object writes to a temporary file beside the target; `Commit` fsyncs it and renames it over the target, and the destructor removes it when there was no commit. Writing to a temp file in the same directory is what makes the rename atomic. On POSIX, `mkostemp` creates the temp file exclusively, never through a link, and `rename` replaces a link itself rather than its destination. `Commit` also syncs the directory afterwards and is idempotent.

Callers also need a way to reject names the platform owns, so `Paths` gains `IsPlatformFile`, compared case-insensitively. On POSIX it probably checks entries registered through `Reserve`, their "-wal", "-shm" and "-journal" companions, and the temp prefix. The config and log file names move into this header, because more than one place now needs them. Every caller of `CreateFile` must switch to the new interface and call `Commit`. Tests should check that:
- a dropped `PendingFile` leaves the target untouched and no temp file behind;
- `Commit` replaces a symlink itself rather than the file it points to;
- `IsPlatformFile` matches reserved names regardless of case.